Scanning a large livery folder is slow. Only the reading of aircraft.cfg and sim.cfg files runs in parallel, while the walker lists every folder of the tree itself, one after another. Listing the folders should also use the scans' worker counter. A caller also needs a way to have certain folders left out of a walk, for example because another scan already covers them. The result must stay the same whatever the worker count or listing order.

Today gf_searchLiveryFolder walks the folder itself and starts one file task per aircraft.cfg or sim.cfg, as many at once as the worker counter allows. Since the directory listing stays on the walker's thread, a deep tree with many folders is bound by that one thread. I want tasks that each take a few folders, list them, read the cfg files they find, and give back the folders below them for the walker to hand out again. Batching a few folders per task rather than one folder per task probably keeps the task overhead low on trees with many small folders. Determinism stays as it is: the walker waits for every task and claims titles in path order afterwards, so the header comment must describe folder listing as part of the tasks.

For exclusion I add a `passBy` parameter holding gf_folderKey keys, and I default it to empty so existing callers compile unchanged. Those callers still need a look, and so does matching on keys rather than raw paths, which probably handles case and separator differences. Tests should pin that results are identical across worker counts, that passed-by folders and what lies below them are skipped, and that no new task starts after a stop.